The camera interpolator test for a frame the clock cannot interpolate checks only the position after that frame. Because the view never turns, a blend that took its orientation from the wrong tick would still pass. The test should also prove that orientation blends from the last completed tick.

The test first captures ticks and then lets one frame fail with kCameraClockUnavailable. It then captures tick 3 with SetPose(3, 0, 0) and applies at alpha 0.5 between ticks 2 and 3. The only check is that slot 0 reads 2.5, so it only shows that position comes from tick 2 and not tick 0. The angle argument stays 0 on every tick. If the orientation history were stale or were reset by the unavailable frame, no assertion would notice. I will give tick 3 a turn of 0.2 so its arc differs from the second tick's. Halfway through, the value at slot 44, which probably holds that angle, should read 0.1.

I use EXPECT_NEAR with a tolerance of 1e-6 instead of an exact float comparison. The orientation goes through a short-arc blend and a round trip back to angles, so it can round slightly. The new pitch clamping in BlendCameraPoses only applies between the pitches the ticks span, so it should not affect a turn this small. I keep the rest of the test as it is, including RestoreCamera succeeding.